Pop-up menus are created as children of their owner window, so a menu longer than that window gets clipped and its lower items cannot be seen or picked. Menus should show whole and stay on screen. The tests that drive menu picks must still find the menu.

The menu code now makes the pop-up an override-redirect child of the root. It translates the owner's coordinates to root coordinates and clamps the menu to the display. That breaks this test helper in pickPath. It finds the menu by calling XQueryTree on the dialog window dirW and taking the one viewable child that is not dList.win, dList.scrl.win or dnamW. The menu is no longer a child of dirW, so that loop would never set menu and would spin until its 5000 ms limit. I query the root's children instead and take the window that is both override-redirect and IsViewable. A sibling blacklist makes no sense at the root, and no other override-redirect window should be mapped while the test runs.

The attributes come from XGetWindowAttributes, and a failed call for a child that has just gone must simply be skipped. The move afterwards still uses the menu's own coordinates, so it needs no change, since menu-relative offsets stay valid wherever the menu lands. What the test pins down is that clicking row picks that row's path even though the menu now lives at the root.